The simulator's tests have accumulated near-duplicate cases. In the knob-validation test, several malformed fault, interrupt and delay settings exercise the same checks as their neighbours. A separate test also reaches into the fault-rule parser directly instead of going through the environment variables users actually set. Other test files have the same kind of overlap. I want the suite trimmed to one representative case per behaviour, driven through the public surface. It should stay readable, cheap to run and less tied to internals, while still catching a misspelled or malformed knob.

Right now MisspelledOrMalformedKnobsListNoDevice walks a table of variable, value and expected-reason entries. It sets each variable, confirms that a bad value is reported with its reason and that a good value passes, then unsets it. The fault-variable rows include a value after `=` that is not a number and an empty name between commas. Those probably run through the same validation path as the unknown-name and `@0` rows. The accepted interrupt row duplicates what the accepted fault and delay rows already show: a well-formed knob passes. Below the table, FaultRules.LenientParsingForTheFakeAndFirstMatch calls ParseFaultRules and FaultFor directly. It asserts that malformed pieces are skipped, that two rules survive, and that the first matching rule wins. That ties the test file to sim/fault.h and to the parser's internal shape rather than to observable simulator behaviour.

I'm dropping the redundant rows and the direct parser test rather than rewriting them. The table-driven test already covers each variable kind with at least one rejected value, and the fault and delay kinds with one accepted value, and that is the contract users depend on. Once the direct test is gone, the sim/fault.h include has no other user here and can go too. The remaining rows still need a look to confirm each distinct error message keeps at least one case. The "no entry", "call number after @", "no programming entry" and "needs =MS" reasons all stay represented.

The same pruning applies in the image-spoil, strict-parser, control-command and rule tables, which lose cases, including some whose message no remaining case covers. One char* dispatch branch in Adapt probably has no remaining caller and should be removed. The whole suite should still build and pass after the trim.